With several detectors open in tabs, every console shares one status bar. Publishing and recording always write to the status bar they were built with, so a detector in the background overwrites what the front one shows. Each detector's publishing status should appear only while its tab is in front, and it should come back correctly when the tab returns.

Right now PublishingPresenter holds a `StatusBar *const m_status_bar` fixed at construction. `_stateChanged` writes the broker's message straight into `publishing_label`'s tooltip, `_showCount` pushes counts, and `_ended` clears the bar. When several consoles share the window's status bar, a background console's publisher keeps painting it. RecordingPresenter gets the same treatment. I make the pointer swappable instead of giving each console its own bar, because the window has only one status bar. It becomes a `QPointer<StatusBar>`, and a setter can hand it over when a tab comes to the front or take it away with null when the tab goes to the back.

Every write has to tolerate a null bar: `_showCount`, `_ended`, and the tooltip updates. The tooltip is the tricky part. It exists only as the broker's last message, so I keep it in `m_tip` and route it through `_showTip`. When a bar is handed back, the presenter restores the tooltip and count if publishing is still going, and clears the publishing display if it is not. `_ended` also clears `m_tip`. Tests should check that a backgrounded publisher never touches the bar, and that reattaching it shows the current count and the last tooltip.